Several edit-state source files each carry their own private copy of small helpers that read the current OpenGL modelview and projection matrices. The copies are identical and can drift apart. One shared definition should replace them so every window reads GL matrices the same way.

Right now this file defines CurrentModelView and CurrentProjection in an anonymous namespace inside qv. Each one fills a TMatrix4 through glGetDoublev, using GL_MODELVIEW_MATRIX for the first and GL_PROJECTION_MATRIX for the second. At least two other files have the same bodies. One has both helpers, next to ToD. The other has only CurrentModelView, next to Triple and kRootName. Everything is copy-paste, so a fix to one copy, such as a different storage order or error handling, would not reach the others.

I plan to move the helpers into one shared header, render/gl_matrices.h, and include it in each of these files. That fits better than leaving them with gl_api.h callers case by case. The call sites keep using the same names, so I still need to check that the shared declarations live in namespace qv and keep the same signatures, or calls will fail to resolve. Other files may hold more copies. Once the anonymous definitions are gone, a file that defines its own copy and also includes the header would be ambiguous, so I need to search for those too. Any test should pin down that each helper still returns exactly what glGetDoublev gives for its matrix.